The comments on Result's `computed` flag and on how an exact value is stored no longer say what the code does. `computed` is also false for a model that does not suit the class, and whole numbers are held exactly. Readers and anyone using the output need the comments corrected.

Right now the comment on `computed` says it is false only for class D, invalid input, or no rating for the class. It leaves out a model that is unsuitable, which is probably a case other code now rejects. I also want to state the meaning the positive way, as "counts given", because a reader of the machine output cares about whether counts are present. The header comment above the exact-value description says the value is kept as the nearest double. The point of that line for machine output is that whole numbers come out exact, so I am saying that directly.

These are comment-only edits in this file, so behaviour does not change here. I still need to check that the code that clears `computed` actually covers the unsuitable-model case the new comment claims. A test that is worth having gives an unsuitable model and asserts that no counts are produced.